A hot tab list view shows a plain white browser before its page has loaded, which is out of place against the dark skin. Until the page arrives, the view should sit in the skin's dark page colour. Once a page loads, a page that sets no colours of its own should still show on ordinary browser white, as it would anywhere else.

Today a hot tab list built through MakeHotList holds its page back until WM_EVENT_NETWORK_READY is broadcast, and its view is probably an empty browser painting white until then. That white block clashes with the skin, and the main window's related view probably has the same problem. The fix I want is to give the view the skin's dark page colour while it waits. I must not simply make the browser's default background dark, though. A page that sets no background would then render on dark, and its dark text would be unreadable. So the dark colour has to apply to the waiting state only, and a loaded page falls back to white.

The test pins down both halves. It grabs the window and samples a point 100 pixels below the view's centre, so it lands inside the view and clear of any top edge. Before network ready the lightness must be under 64. After the broadcast I wait up to 30 seconds for the title to become "Second", then up to 10 seconds for lightness above 240. The page /second.html probably sets no colour of its own, which is what this check relies on.